The catalogue engine's location, travel-time, arrival-slot, calibration and focal-mechanism operations are free functions that take the engine as their first argument. They are declared in separate headers. A caller that locates an event or inverts velocities has to include several headers and pass the engine around by hand. These operations should be ordinary members of the engine class, declared in its main header under their existing names without the prefix, for example h.Locate or h.InvertVelocity. Their behaviour, including what each one leaves unchanged, must stay the same.

Today every travel-time and location entry point is a free function. Examples are AEHypo_TravelTime, AEHypo_Locate and AEHypo_GetSensorIncidence. Each takes a CAEHypo& and routes through WithLocator. AEHypo_LocateCurrent calls AEHypo_Locate with a scratch buffer sized by kAEMaxArrivals. AEHypo_KeepBySN takes a record plus an explicit sensor count. The declarations live outside the class, in headers like AEHypo_location.h and AEHypo_mechanism.h. That is why the processing code includes both of them.

I am declaring all of these on CAEHypo, after LoadPad, each with a short comment on its contract. Where a function works on a record and not on the engine, I make it static: KeepBySN and SwapArrivals. The Current variants then work on m_Rec. A static KeepBySN has no engine, so it cannot know m_nSensors. It will scan AEH_MAX_SENSORS slots and rely on a record that was cleared before filling, whose spare slots hold no S/N. KeepCurrentBySN still uses m_nSensors.

KeepBySN only moves the slots that reach the threshold to the front and reports how many there are. So I save nArrivals before converting back from the locator event and restore it afterwards. That keeps the count unchanged, as the comment promises. I give LocateCurrent an unused int argument with a default of 0, so that h.LocateCurrent() reads naturally; it is unclear whether any caller passes a value. The signatures now use std::uint8_t and std::uint16_t, so the header needs <cstdint>. The implementation file switches to CAEHypo:: definitions that use *this. The old location and mechanism headers probably go away, and their includers, such as the waveform processing code, need to move to AEHypo.h; I still need to check which files those are.

The tests should call the members directly. They need to pin down these points:
- SwapCurrentArrivals leaves rise times and nArrivals in place.
- KeepCurrentBySN returns the count and the new order.
- The calibration list keeps the newest 32 copies, as copies rather than references.
- InvertVelocity returns 0 and leaves out untouched when nothing is stored.
- LocateCurrent and GetSensorIncidence still give the same location and incidence.